The simulated transducer cannot stand in for a real device in the factory work. Its clock drift is fixed, and its adjustment block always holds its true words. Fresh devices with a zeroed block, or clocks that run off by some given ppm, cannot be simulated. A profile should be able to set both, so the RTC calibration and coefficients windows can be exercised against realistic devices.

Today TransducerConfig carries model, soft, clock offset, serial, curve, analog and deadFlash, but nothing about how fast the clock runs or what the adjustment block reads. The clock calibration module answers GET_DATA from a fixed measurement set through setMeasurement, so the RTC calibration window only ever sees a canned value. To make calibration meaningful, the transducer needs a clock rate that depends on its calibrator value. I'll add rtcErrorPpm, defaulting to 35, meaning the error at calibrator 0, with each calibrator step slowing it by 10 ppm. I'll also add trueCoefficients, defaulting to true, so coefficients=0 gives a device whose block reads 0 until adjusted.

The parser gets rtcerror with a maximum of 100000 and coefficients with a maximum of 1. The calibration module gains a source callback so it reports the line transducer's clockPeriod instead of the stored value. The existing measurement test should check the high and low parts against period / 65535 and period % 65535. The header comment should also show an example line using both keys.